Reading SOAP messages into objects costs more than it should, and the cost shows on large responses with many structs and arrays. Decoded values and error messages must stay exactly as they are today, including for arrays, href references, id elements and nillable members. What is wanted is less work per element while reading, so that big responses decode faster.

Every element read as a value goes through In::value. It checks the nesting depth and, when references are on, tries reference and identified before valueHere. All four take the depth before the member name, and so do the calls from encodedArray, item, content and readResponse. I am reworking the hot read path. In content, the namespace match cache lives in the locals sameNs and sameAs, so each nested object starts with it empty. I am moving it onto In so that it lasts across objects. The member search hint will now point at the next member instead of the one just matched, unless that member is an unbounded array whose items repeat. In the Reader, startTag will work out prefix, local name and namespace in locals and store them once. Alongside this I am putting the name before the depth in value, valueHere, reference and identified, probably so the arguments line up better as values pass down the chain. The depth argument does not change.

In this file the rest is following the new order. That covers reference, which still recurses at depth + 1 through sub.value, and identified, which calls valueHere at the same depth. It also covers encodedArray's item call at depth + 1. item and array keep depth before name, so I should not mix them up. Since the swapped parameters are a string_view and an int, a missed call site would fail to compile. Tests should pin that decoded results and error text do not change. That means sparse encoded arrays, href cycles, nesting at kMaxDepth and the "too deep" error, and members that arrive out of order or in differing namespaces.